Two engine tests probably no longer check what they claim. In the late-acknowledgement test, the delayed answer to block 40 may not arrive after the host gives up and resends. The missing-image test may pass only because no embedded resources exist at all. Both should fail if the behaviour they guard breaks.

The late-ack test starts a run with "late-ack=40:700,crc=41:1". The comment says the host must not take the late answer for the resend's answer, or the resend's answer for block 41's. That only holds if block 40's acknowledgement arrives after the host has timed out and resent. I think 700 is a delay in the simulated transport's units, and it is probably no longer past the host's wait for an answer. If so, the ack comes in time and the test passes without testing the mix-up. I'll raise it to 1600 and keep the expected outcome: kCompleted and a single "(CRC)Transfer error occurred." log line. I still need to check the host's actual timeout so 1600 sits clearly beyond it without making the test slow.

MissingImageIsReportedAndNothingIsSentFromIt overrides the "BIN" resource for rx::kImageSettings with a null, zero-length entry. It probably does this against an empty registry. Then kImageMissing could come from any missing resource, not from the image. Calling rx::RegisterEmbeddedResources() first leaves everything else present, so only the image is absent. I should confirm that RegisterResource replaces the embedded entry rather than being shadowed by it.